When several requests for the same stored conversation arrive together, every one of them past the first sits on a server thread, blocked on the conversation's turn lock until the earlier turn ends. With a small thread pool, a handful of eager clients on one conversation can tie up every thread and stall unrelated requests. Requests that the front end can finish later should wait for a busy conversation without holding a thread, and be picked up again when the turn frees. None of them may be lost or left hanging, and the existing cap on waiting requests must still apply.

Right now StoredSessionPool::Take counts a request into cached->users. It throws UnavailableError with kConversationBusy once users passes settings_.max_waiting. Otherwise it blocks on cached->turn. So every waiter costs a thread. The Held destructor unlocks the turn and decrements users. The request already carries a resume callback, and the in-memory SessionPool is gaining the same parking. The stored pool should follow that pattern: if someone is already in or waiting for the turn and request.resume is set, I store the callback in a per-conversation parked vector and throw TurnPending so the caller lets its thread go.

The hard part is waking parked requests at the right time. I resume them only when users drops to zero, in both the Held destructor and the path where max_turns refuses the turn with BusyError. That refusal path matters: it decrements users, and if it skipped the parked list, requests queued behind a refused one would never run. I swap the vector out under the pool mutex and call the callbacks after releasing the turn lock and the mutex, so a callback that calls Take again cannot deadlock. Every parked request gets resumed, not just one. One takes the turn and the rest park again behind it. That is simpler than a handoff, and nothing is dropped even if a resumed request never comes back. The busy cap counts users plus parked.size(), so parked requests can't pile up without bound in memory.

Requests with no resume callback keep the old blocking behaviour. A request that finds users at zero takes the turn directly even if others are parked. That can't happen in steady state, because parked entries are cleared exactly when users reaches zero.

Tests should pin down several things. With one holder, four more requests park and the next is refused as busy. Other conversations carry on meanwhile. Ending the turn resumes all four exactly once. A request resumed into a taken turn parks again and is resumed later. The counts stay exact under many concurrent resumed requests on a small executor. I also need to include <vector>.